URL serialization builds many short-lived temporary strings. Each path segment, and the query and fragment, is joined to its separator and only then appended to the output. Serialization should append straight into the result, and return the root path "/" as soon as it knows there are no segments. Output must not change.

In serialize_path, each segment is appended as `"/" + segment`, which allocates a temporary string per segment before the copy into path. Afterwards the code checks path.empty() to fall back to "/". That check only holds when segments is empty, so I can test segments.empty() up front and return "/" directly. This skips the loop and the empty-string construction. In serialize_url the query and fragment do the same thing: `"?" + encode(...)` makes a second string around the already-encoded result. Pushing the single separator character and then appending the encode result removes that extra concatenation.

The output has to stay byte-for-byte the same. One edge case needs care: a non-empty segments list whose elements are all empty strings still produces slashes, as before. A test should cover the empty path giving "/", multiple segments, empty segments, and URLs with and without a query and fragment.